Copying or cutting a row already refuses a row whose section name the clipboard file cannot carry back. "Save as Ctab section" still writes such a row, though. "Load from Ctab file" then refuses the resulting file. Saving should be refused up front with an error, so no unloadable file is made.

Today SaveCtabClick takes the current row and goes straight to building the file dialog request. It never checks the section name. CopyRows already guards against the same fault through ClipboardCarries. That function runs EnteredSectionNameFault on each row's Section() and shows an error that begins with "Nothing was copied." I'd rather not write a second check for saving. I'll generalise that helper instead and rename it to SectionNamesTravel, which takes the leading phrase as a parameter. Copy passes "Nothing was copied.", and Save passes "Nothing was saved." for a one-row list holding the current row. The check has to run before the dialog opens. The comment and the header declaration need updating too. CurrentRow's pointer loses its const so it fits the vector of CTAB*.

The test extends the existing case for a section name the clipboard can't carry. It selects that row and triggers mSaveCtab. It then expects an "Error" title, a message that starts with "Nothing was saved.", and that no file dialog was requested.